The test helper that collects program output is an std::ostream. The output code now writes through a byte-sink interface, so tests need a collector that plugs into that interface. When the collector is given a capacity, it should allocate nothing and refuse any write that would exceed it. Without a capacity, it should grow freely. A failed write should report why it failed through errno.

Today FixedStream derives from std::ostream over a small streambuf. xsputn appends while the reserved capacity holds and otherwise returns 0. overflow routes a single character through xsputn. The default capacity is 1 MiB. A failure only shows up as a stream state, and nothing sets errno. The writers now take a ByteSink with a noexcept write(string_view) that returns bool, for example writeInOrder(…, out, progress). So a stream adapter no longer fits. I am replacing it with StringSink, which implements ByteSink directly. It keeps a std::string, plus a flag recording whether a capacity was given. The default capacity becomes 0, meaning unlimited, because tests like listing() just want all the text. They previously relied on ostringstream.

In write, the limited case checks size plus incoming bytes against capacity(). If they don't fit, the write is refused whole: it sets ENOSPC and returns false, and nothing is partially appended. The unlimited case appends. Since write is noexcept, bad_alloc is caught and turned into ENOMEM, which matters under NthAllocationFails and AllocationLimit. This needs <cerrno>. Tests should pin down three things: an exact fill succeeds, a write one byte over fails with ENOSPC and leaves the text unchanged, and an unlimited sink under forced allocation failure returns false with ENOMEM.